The simulator's command line is thin. Its help text is a single line and says nothing about how the simulated radio is actually used. It doesn't explain that the device path comes out on the first line of output, or that this path goes to zt790ctl or to zt790prog's port setup. It also doesn't say when the simulator stops, what its exit codes mean, or give any example. There is no way to ask it for its version. We want a fuller --help, good enough to generate a manual page from, plus a --version that prints the project version and licence notice. Bad options should exit with a status distinct from runtime failures.

Right now main builds a CLI::App with only a one-line description and parses with CLI11_PARSE. That macro returns whatever app.exit gives back, so a bad option and a real failure can end up with the same exit status. The help has no footer, so the usage model is undocumented: it prints the pty path on the first line, answers read/write/power exchanges, prints "exchange N done" after each, stops on Ctrl+C, SIGTERM or --sessions, and saves to --save on stop. There is no version flag either.

I'll give the app a longer description and an explicit name, "zt790sim", so help and the man page show that name rather than argv[0]. The prose goes in a raw-string footer so one text serves both --help and the man page. I'll add set_version_flag with zt::kProjectVersion and zt::kLicenceNotice, which means including project_version.h. That header is assumed to declare both constants. I should check it does, and that the other tools print their version the same way. The footer lists exit codes 0, 1, 2 and 3, so I'll replace the macro with an explicit try around app.parse. A CLI::ParseError goes through app.exit so the message still prints. If app.exit returns 0, as it does for --help and --version, I return 0. Anything else becomes 2. This keeps CLI11's printing and pins the mapping down, rather than relying on the macro's return value. I still need to check that code 1 and code 3 really are returned where the footer says: pty open failure and load/save failure.

Tests should check four things. --help exits 0 and includes the footer text. --version exits 0 and prints "zt790sim" followed by the version. An unknown option or a bad value exits 2. A failed --load exits 3. The man page generation probably needs regenerating too.